The HTML entity decoder builds the hexadecimal lookup text by adding a string literal to a std::string. This is the same literal-plus-string pattern being cleaned out elsewhere in the code. Rewrite that spot in the house style, with no change in how numeric entities decode.

For a name starting with '#', DecodeEntitesHtml checks for an 'x' or 'X' in second place. If there is one, it prefixes the digits after it with '$' and hands them to StrToIntDef, which reads them as hex. Otherwise it parses the text after '#' as decimal. Both paths default to -1, and only codes strictly between 0 and 256 become a char. The problem is purely the form of `"$" + std::string(...)`. I'll build the string from a single '$' character and append the substring to it. I'll also pull the hex test into a named bool so the ternary stays readable.

Edge cases keep their current path: "#x" with no digits still passes just "$", and a bare "#" still passes an empty string. A test should pin &#65;, &#x41; and &#X41; to 'A', and check that out-of-range codes are not decoded as a single char.